Serving a small static file costs more than it should. Each answer opens the file through QFile, asks again for its size, writes the head, and then hands the body to the socket's file sending as a separate step. For the many tiny files a page pulls in (icons, scripts, style sheets), that means extra system calls and a head and body that leave in separate writes. Small answers should go out as one write of head plus body, with fewer calls per request. Ranges, empty files, folders, missing files, traffic limits and large files must behave as they do today.

Today sendFile closes the member QFile, points it at the path and opens it. A failed open falls back to QFileInfo::exists to choose between "500 Can't read file" and the missing-file answer. The size then comes from file.size(), byteRange picks the status, describeFile fills in the type and extra headers, and sendHeader writes the head. Only after that does socket.sendFile stream the body, or the file is closed when count is zero. So even a file of a few hundred bytes costs a QFile open, a separate size query, one write for the head and another path for the body.

I will open the file myself with ::open and O_CLOEXEC, and take both the size and the file kind from a single fstat. A directory opens fine with O_RDONLY, so I reject S_ISDIR explicitly and treat it like a failed open. That keeps the existing "a folder does not open either" behaviour, since exists() is still true and the answer stays 500. Every early return has to close the descriptor: the failure path, the 416 branch and the zero-count branch.

For the body I add a fast path. When count is below Socket::DirectSendFrom and within Socket::TlsBatch, there is no active traffic limit, and nothing is queued in the socket (bytesToWrite plus encryptedBytesToWrite is zero), I build the head, grow the same buffer by count, and pread the range straight after the head. I use pread at offset + got so no seek is needed, retry on EINTR, and stop on zero or an error. I do not take this path while answers are queued, because the socket's own sending then waits for room. Under a traffic limit I skip it too, since the limit can only stop a send after the piece in progress, and one large write would get past it. Everything else keeps the old route. I hand the descriptor to the QFile with AutoCloseHandle, so it is not reopened, and if that fails I answer 500.

To build head and body in one buffer I need the head as bytes. I will split the response code so that a new header() returns what sendHeader used to write, including switching keep-alive off when request body bytes remain unread. sendHeader then just writes header(). A short read is the tricky case: the file shrank after fstat. Content-Length has already been promised, so I send what I have with the end-of-exchange flag off and close the connection. Closing is the only way the peer can tell the body ended early.

getContentType compares a QString against each table row through QLatin1String. I will instead turn the suffix into a NUL-terminated ASCII buffer once and use strcmp per row. Anything longer than 7 characters, or containing NUL or non-ASCII, returns an empty type at once. Matching stays case-sensitive, as it was. I need to confirm that no table suffix is longer than 7 characters.

Tests should check several things. A small file arrives complete with the right headers, and a partial range of a small file gives 206 with the right bytes. An empty file gives a zero-length 200, an unsatisfiable range gives 416 with Content-Range, a folder gives 500 and a missing path gives the missing-file answer. A file above the threshold still streams correctly. A pipelined second request and a configured traffic limit both still go through the old route. Suffix lookup should match every table entry and reject long or non-ASCII suffixes.